Running Local SQL queries whose results are written back as tables is slower than it should be. For every text cell of a result, the column value is converted to a QString before we know whether it is a date, time or timestamp. Sizing alpha result fields then converts every cell to text again. We want result materialisation to avoid this repeated string work per cell, so large query results come back faster with identical values and field sizes.

In columnValue, the default branch builds a QString from the SQLite column's UTF-8 bytes up front. That QString is only used when the column is parsed as a Date, Time or Timestamp, or returned as text. For typed columns the decode is wasted, because the mirror-text parsers now have overloads that take the UTF-8 bytes as a std::string_view. So I keep the bytes in a string_view, hand it straight to dateFromMirrorText, timeFromMirrorText and timestampFromMirrorText, and call QString::fromUtf8 only on the plain-text path. The length comes from sqlite3_column_bytes, so embedded bytes are handled exactly as before. The view is only valid until the statement steps again, but every use here ends inside the call.

In resultField, the alpha width loop calls toText() on every row, which copies or formats each value. For Text values, rawText() gives the same string without conversion. Null counts as zero length, presumably the size toText() gives for null, though that still needs a look. Any other kind still goes through toText(). The floor of 1 stays unchanged.

Tests should check that date, time and timestamp columns still parse, that non-ASCII text round-trips, and that alpha sizes match the old results when nulls and numbers are mixed in.